Typing into a table cell lets the table grow past its maximum size. Each new wrapped line makes the row taller, and nothing stops the table's bottom edge from passing 30000 twips. Other ways of enlarging a table, such as adding or resizing rows and columns, already refuse with the "Maximum size of table has been reached!" warning. A keystroke that would push the table past the limit should be refused in the same way: show that warning, leave the cell's text and the table's size as they were, and do this on every further attempt.

Today FieldChangedByUser takes the field text and wraps it, which sets the current cell's LineCount. It then asks the grid for the missing height and, if there is any, calls MoveRowEdges unconditionally. So nothing compares the grown bottom edge against TableGrid::MAX_SIZE here, although GrowAllWithinLimit, AddLine, ResizeRow and ResizeCol all do. I'll add the check right after computing the missing height: if it is positive and RowEdges.back() plus it exceeds MAX_SIZE, I refuse the keystroke. Refusing means restoring the LineCount saved before wrapping, putting the field back from m_fieldUndo when a snapshot exists, resetting that snapshot, showing the warning and telling the view the field changed, so it redraws the old text. Then I return before any edge moves.

The same warning call is now written out in four places, and this would be a fifth, so I'll move it into a private ShowSizeLimit. The file that only used the message id for GrowAllWithinLimit no longer needs its local constant. I should confirm that TEXT_MAXIMUM_SIZE is still defined where the helper is written.

The comparison is strictly greater, so a row that ends exactly at 30000 must be accepted. The test should pin that boundary. It should also cover one twip over, where the first extra line fits and the second is refused, and a table with no room for another line. It should show that each extra keystroke is refused again with its own message. For each case I'll check the field text, the last row edge, that row edge 1 moved by the same amount, the messages shown and the restored line count. According to the test's comments, a line is 240 twips and 11 characters.